When the data disk fills up, the service does not handle it well. Failed chunk writes and database writes come back as generic 500 errors. Nothing is logged that points at the disk. Worst of all, the operator cannot free space: deleting a file and collecting unused chunks both need database writes, and those fail on a full disk too.

Wanted:
- Clients get a clear 507 "disk full" answer instead of a 500.
- The condition is logged, but not flooded.
- Deletes and collection still work on a full disk.
- One address cannot tie up unbounded storage with uploads it never commits.

Today the store has no notion of a full disk. `CreateUpload` returns an optional id. `DeleteFile` returns a bool. `ReportResult` only knows success or a generic failure, and `FileResult` has no outcome for a full disk. `ChunkWriter` sets `m_ioFailed` but drops the errno. So every write that fails because the disk is full turns into a 500 "cannot record …" in the handlers. Nothing is logged that says the disk is the cause. `Collect` and `DeleteFile` also hit the wall: SQLite needs free space for its journal and shared-memory index even to remove rows, so the operations that would free space fail exactly when they are needed.

The cause has two parts.
- Errors are not classified. I add a `Written` outcome (`kDone`/`kFull`/`kFailed`) and a `WrittenOf(rc)` helper. It treats `SQLITE_FULL` as full. It also treats an `SQLITE_IOERR` whose `sqlite3_system_errno` is a disk-full errno as full, because writes to the shared-memory index report I/O errors for the same condition.
- There is no headroom. I hold a `DiskReserve` in the store, opened in the data directory after the schema is set up. While the disk is healthy, new data is admitted.
  - `RoomForNewData` refuses uploads, file records, chunks and reports while the reserve is given up, unless it can be put back right away.
  - `DeleteFile` and `Collect` give the reserve up when they find the disk full, then retry. That way the space-freeing paths are the ones that get the headroom.

I considered merely mapping errors to 507 without a reserve. It would improve the messages but leave the operator stuck, so the reserve is the part that matters. For collection, if even the released reserve is not enough, I still delete unreferenced chunks and forget no uploads. Deleting chunk files needs no database write, and it frees the most space. Forgetting uploads on a partial view could lose references. To keep this clear I split `Collect` into `ForgetStale` (the database writes) and `GatherReferences` (the reads). If the references cannot all be read, nothing should be deleted.

`ChunkWriter` keeps `m_error`, the errno of the failure. It is set in `Begin` on open, in `Write`, and in `Commit` for fsync, close (only if still ok) and rename. `DiskFull()` lets the chunk PUT path answer 507 rather than 500.

Logging goes through `NoteDiskFull`. It uses an atomic last-logged time and a compare-exchange so concurrent requests log at most once a minute.

The per-address bound is a separate need with the same goal. Uploads in progress pin chunks against collection, so one client preparing endlessly can exhaust the disk.
- `CreateUpload` takes the client and `maxClientKeys`. It returns `kOverLimit` with the keys that client already holds; the handler turns that into a 429.
- The uploads table gets `client` and `key_count` columns, plus an index on `(client, committed_ms, key_count)`. The sum can then be read from the index without touching the key lists.
- Rows from before the migration have no client and belong to nobody.

Other pieces that change with this:
- `InsertFile` is factored out so `FileForContent` and `AddFile` share the full-disk handling.
- `DeleteFileRow` reports found-ness separately.
- The handlers switch over the new outcomes.

Tests should pin down these behaviours:
- `WrittenOf` classifies `SQLITE_FULL` and a disk-full IOERR as `kFull`, and other errors as `kFailed`.
- `ChunkWriter::DiskFull` is true after an ENOSPC write.
- `CreateUpload` counts only uncommitted uploads of the same client, and refuses when the sum plus the new keys would pass the limit.
- `DeleteFile` distinguishes unknown from full.
- With the reserve given up, `RoomForNewData` refuses until space returns.
- The disk-full log line is not repeated within a minute.